The harmonic paths' fixed high shelves, six filters per channel, cost too much in the per-sample loop. The audio thread has to get cheaper so the plugin uses less CPU, and its output must still match the recorded reference renders within the test tolerance.

Right now the processor holds the harmonic 2 and harmonic 3 pre-shelves and post-shelves as juce::IIRFilter arrays, one filter per channel. That means six filters per channel run through JUCE's general filter class on every sample. The rest of this pass cuts per-sample work elsewhere: block-level ramps, fast math, and skipping unchanged diode temperatures. The shelves are the obvious remaining cost. I'll change the member type to our own InlineIIRFilter from engine/dsp, which can probably be inlined into the loop. I'm swapping the type rather than hand-writing biquads at each call site, so the members and the setShelf lambda in prepareProcessing keep their shape.

setShelf still builds juce::IIRCoefficients::makeHighShelf, so the new class has to accept those coefficients and keep the same set and process interface. I still need to check how it resets and whether it computes the same recursion as juce::IIRFilter. The chain reference test is the check. Every render has to stay within its tolerance, and the first-audible-index report will show where any drift starts.